The reference application server used in tests cannot hand out a client distribution. It has no answer for compare_files and get_file, so TUpdateFromServer cannot be exercised end to end over a real HTTP session. We want the server's ini to name a folder of client files that these tasks serve. It should also be able to leave out CRCs, add extra actions to the comparison answer, and damage chosen parts of a download. Then tests can check that the client installs good files and, on a faulty download, leaves the program folder as it was.

The config header describes the reference server's ini and holds its parsed form. Today it has fault rules, per-task behaviour, resources (share folder, pathes list, update server ini) and per-provider metadata. Nothing says where client files live or how they should be served, so the server has nothing to answer file comparison or file download requests with. I'll add a [distribution] section. folder names the files, and send_crc controls whether a "copy" answer carries the file's CRC, defaulting to true. inject is a pipe-separated list of action:NAME pairs added to every compare_files answer. corrupt selects one fault for get_file parts, narrowed by corrupt_file and corrupt_offset. These go in the header comment, in a TRefDistribution struct, and in a new Distribution member of TRefServerConfig.

Corruption could have been folded into the existing TRefFault rules, but those are keyed on error codes and ignore cases, not on byte-level damage to a part. So I use a separate TRefPartFault enum: None, PartSize (one more than the bytes sent), Bytes (first byte changed, size right), NoFile (no FILE element) and NoData (an empty element, size 0, not finished). Each maps to a distinct client check. An empty folder means no distribution is configured, and the server should then answer with its own error code rather than silently serve nothing. For corrupt_file, an empty value means every file, and a CorruptOffset below zero means every part.

The loader needs to resolve the folder against the config's own directory and reject a path that is not a folder. It must also reject an inject entry without an action before its colon, and an unknown corrupt word. Tests should download a multi-part file and a small executable, and check the installed contents and modes. They should also check that each fault leaves the folder snapshot unchanged.